When a write-ahead log's header is damaged by random bytes or a zeroed first sector, and the newest round is a single-page commit written over an older, longer log, the damage report can get the number of lost commits wrong. The single-page commit's salts and checksum exist only in the broken header, so it goes uncounted. The report should state exactly how many commits SQLite would read fewer than were written, whatever the kind of header damage.

CommitsBehindHeader tries every page size from 512 to 65536 in both byte orders and collects rounds with ReadRounds. If a round holds the first frame, it returns that round's commit count. Otherwise it keeps the largest count among the other rounds. A new round of one page breaks this. Its only frame is tied to its salts and checksum through the header, which is now garbage. ReadRounds can't link that frame to anything, so the newest commit never counts. The older frames behind it are still found, but only as their own rounds. The tests so far cover checksum damage for the one-page case, and random or zeroed-sector damage only for other shapes. So this gap is probably untested.

I'll add a fallback after the scan. It seeks past the header, reads one frame header plus 512 bytes (the smallest page size, since the real one is unknown), and counts that frame as at least one lost commit. Counting any first frame blindly would flag zeroes or noise. So it counts only if rounds of the log's own were seen behind it, or if the frame reads as a commit itself: the words at offsets 0 and 4 are both nonzero. A failed seek or a short read leaves the count as is. The test gets random and zeroed-sector cases for both NewRound and NewRoundOfPage. When damage is reported, it should check that the message contains "; N committed ", where N is the written commits minus the ones SQLite reads.